The shape, hair style and display mode settings are plain integer constants with bare global names such as Plane, Sphere, Messy, Smooth and None. Nothing stops a shape from being passed where a style is expected, or any integer from being stored as a display mode. These settings should become distinct, scoped types, so that such mix-ups fail to compile and the generic names stop polluting the global scope. The render-comparison tests need to follow. When one of their parameterised cases fails, the report should name the case rather than dump it as raw bytes.

This test file compares what the renderer produces against what the window draws for a table of cases. Each `Case` holds a name, the command-line arguments, a `HairRecipe`, a growth count, an `int displayMode`, a `ViewState`, and two flags. The `recipeOf` helper takes `int shape` and `int style` along with the hair, cluster, length and rest-angle numbers, and fills in a recipe that starts from `defaultRecipe(shape)`. The `kCases` table writes bare names such as `Plane`, `Torus`, `Combed`, `Wireframe` and `Texture`. In `windowFrame`, the branch that picks `buildPlane`, `buildSphere` or `buildTorus` compares `c.recipe.shape == Plane` and `== Sphere`.

The need comes from the rest of the project. Shape, style, display mode and zoom mode are becoming scoped enumerations, and the "no shape" value is renamed from the generic `None` to `UnderlyingShape::NoShape`. Once that happens, none of the bare names here resolve any more, and a scoped enum no longer converts to `int` on its own. So `recipeOf`'s `int` parameters would stop accepting these values, and so would the `int displayMode` field. This file therefore has to be brought over, or it will not build.

The simplest way through would be to cast at each use, or to keep `int` fields and convert. That would throw away the very checking the conversion is meant to give. Instead I am typing `recipeOf`'s parameters as `UnderlyingShape` and `HairStyle`, and `Case::displayMode` as `DisplayMode`. Every table entry then spells out the qualified values. If someone swaps a shape and a style in the table, the compiler rejects it. The other four arguments of `recipeOf` stay `int`, because they really are counts and angles. The `windowFrame` branch compares against `UnderlyingShape::Plane` and `UnderlyingShape::Sphere`, and still falls through to the torus otherwise. The qualified names make the table lines longer, so I will rewrap the entries. The values in each row do not change: the recipes, growth counts, view states and flags stay exactly as they are, and the expected images should stay the same too.

The one behavioural change I want in this file concerns failure output. GoogleTest prints a parameter when a parameterised test fails. For a struct like `Case` that has no printer, it falls back to dumping the object's bytes, which is useless for finding the broken row. I will add a `PrintTo(const Case&, std::ostream*)` that writes `c.name`. It has to sit in the same namespace as `Case` so argument-dependent lookup finds it. Test naming is a separate matter, already handled by `caseName`.

Elsewhere, the settings class needs its initialisers and setters moved to the qualified values. The app tests compare against `UnderlyingShape::NoShape`, `HairStyle::Messy` and similar. The command-table test used a single table of `int HairSettings::*` member pointers covering both display mode and zoom mode. That no longer works once the two fields have different types, so it has to be split into one table for display choices and one for zoom choices. The growth and surface tests iterate over typed shape and style values rather than `int`. I still need to look through the rest of the project for any remaining bare uses, such as the renderer's option parsing, and for switches that relied on integer conversion.

What the tests should pin down is mostly unchanged: each case's rendered image must still match the window's frame bit for bit. The fact that it compiles at all checks the typed fields. Beyond that, I would like a deliberately failing case to report its name, such as `plane_texture`, rather than a byte dump. That confirms `PrintTo` is actually picked up.